The desktop window can now hold a project of many designs, but the project's texts only cover the printed report and the JSON. The window has nothing to fill a table with: no list of the elements and no element-by-element comparison. Both should come from the same evaluation the report uses, with the user's number separators, so the screen and the report agree.

This header offers ProjectHeading, ProjectText and ProjectJson, all whole documents. A window's table wants a header, then rows of cells. It should not take apart ProjectText or rebuild the figures itself. So I declare three more pure functions next to the others. The first two give the element list: a fixed width of kElementListColumns, eight columns, as std::array rows, with a shared header. A row holds the name, supply, required strength with specimen, volume with waste, cement per cubic metre, bags, cost and refusal. The third, ComparisonTableTexts, lays out what ComparisonRows already gives as row heads (caption with unit), column heads (number and name) and a grid of cells formatted with CellText. That way the comparison table keeps the rounding the report uses.

Edge cases: an element with no mix keeps its figure cells empty while the refusal still shows, and a caption with no unit gets no brackets. Tests should pin down the header text, the empty cells for a refused element, the use of the locale's separators, and that each cell row's length matches the number of column heads. The window code that fills its tables from these is probably still to be wired up.